The main window has no menu bar. Most commands live only in pop-up menus off the settings button or a right-click on the graph, so they are hard to find and cannot be reached from the keyboard. Some access keys also clash: "Noise &Ratings Lines" and "&Ratings Panel" share R in one menu. Some captions are sloppy too ("Edit &Nodes(s)...", a trailing space on "&Third Octave Bands "). I want every command in a normal File, Edit, View, Ratings and Help menu bar, with one access key per item in each menu and shortcuts shown beside the items. The ratings panel should dock beside the graph and never push the window off its screen.

Today TMainForm is a plain QWidget that also implements ResultView. It builds the toolbar, the graph, the status and result lines, and every QAction and QMenu itself, and it exposes all of them as public members: OpenButton, HighlightMenu, dBAWeighting1 and the rest. It also holds the file dialogs, the recent-files menu, crash recovery, file drops, clipboard and print output, pasting and importing levels, and the mouse and key handlers for the graph. Most commands reach the user only through HighlightMenu under the settings button and the node menu on the graph. SetStatusText and SetResultText are overrides that the model side pushes text into.

Adding a menu bar to that class would make an overgrown class bigger still. A QWidget also has no menu bar or dock area. So I will base the window on QMainWindow and give the ratings panel a dock. I will also split the class by job. One part owns the actions and menus, one the pointer and keys on the graph, one the document's files, recovery and drops, and one the export to clipboard and printer. The window owns all four and keeps only layout, dialogs and the refresh of its lines. The ResultView push goes away. Instead, the window listens for the document to announce a change and refreshes itself. ShowChange updates both text lines, the panel and the graph. ShowCurrent updates the status line and the panel row when another node becomes current.

The code suggests an easier path: keep the public pointers and just move them. Every test and the fuzzer reach into them, which pulls in every widget header and ties callers to the layout. I will instead give each widget and action the object name the program's definition already uses, such as "OpenButton" and "dBAWeighting1". Tests and the fuzzer will find them with findChild, and the header will expose only accessors for the parts, Document(), GraphImage() and GraphControl(). SetupGraph probably no longer needs the form passed in, so its callers need a look.

There are edge cases. With a central widget, the window's resizeEvent no longer reports the graph area's size, so layout has to follow the central area through the event filter. Key previewing changes as well. Keys now go to the graph input part, so tests must send keys to whatever that part watches, not to the form. Showing the ratings dock widens the window, which must never push part of the window off its screen. The outer size kept between runs must still work with a menu bar and frame. I will also note that arguments arrive in the system's local 8-bit encoding.

Captions need fixing along the way. R clashes between the noise ratings lines and the ratings panel. "Calculated Results" has no access key at all. "Safe Working Levels" becomes "Safe E&xposure Levels", and "Import From Library" becomes "&Import Levels...". Items with keys show them: "&Edit Other Spectra\tPgUp" and "Edit &Node(s)...\tEnter". The same actions appear both in the menu bar and in the pop-ups, so the clash check must cover every menu that holds them.

Tests should pin down several things. The menu bar titles must be exactly File, Edit, View, Ratings and Help. Every command must be reachable from the bar. In every menu, including the pop-ups and submenus, no access key may serve two items. The highlight menu must keep its new caption order. The fuzzer and the document tests must still find GraphCanvas, the zoom buttons and every command by object name, and undo and redo must stay exact through drags and keys.